The in-order parallel helper lives with the command-line tools' common code. The meta-analysis library itself now needs it, to rank studies and to compute q-values side by side. The helper should become part of the engine layer so that library code can depend on it. Callers such as the input reader must keep working from its new home.

Today this reader includes the helper from common/in_order.h. It calls it unqualified in three places: hashing and unpacking each read text, then parsing either study tables or lists into their own slots. The unqualified calls work because the helper sits in korvelan::tools, probably the same namespace as this file. The library's RunMeta and FillResults now want the same "each item once, first failure as the plain loop's" behaviour. They should not reach up into tools code for it, so the header moves to engine/in_order.h and its namespace becomes korvelan::engine. I could instead add a using-declaration or keep a forwarding header under common. I'd rather name engine::EachInOrder at each call, so the dependency is plain.

Nothing about the loops changes. The same counts, thread option and per-index lambdas carry over, and each writes only its own slot. The other callers also need updating: the CLI's result writing and the moved test, which now lives in korvelan::engine. The build rules probably need a look too. The test should keep pinning that every item runs once and that the rethrown failure is the first item's, whatever the thread count.